Starting the console program a second time under the same program name opens a second console window, alongside the one already running. A second start should instead bring the already running console forward and then exit quietly. Two consoles for the same program only cause confusion.

Today ConsoleApp::Run builds the SettingsStore for the program name, starts sockets, and goes on to create and run a ConsoleDialog, with nothing checking whether another copy is already up. The name-specific store's KeyPath is a natural identity for "the same program name". So I want a named single-instance mark built from it, taken before sockets or the tray are set up. If this start is not first, it asks the running one to come forward and returns 0, with no failure dialog, because a second start is not an error. Doing the check that early means a duplicate start never touches sockets or the tray.

The running console also has to be findable. So ConsoleDialog gets a pointer to the instance through SetSingleInstance. Per its header comment, this must be set before the window is created, so it goes before RunConsole. The dialog side, meaning how the window carries the mark and responds when asked to come forward, still needs checking. It probably also has to handle a window that is hidden or sitting in the tray. A test should pin down three things: a second start with the same name exits with 0 and raises the existing window; a different program name still gets its own console; and the mark is released once the first console closes.